Drawing a pen stroke feels slower than it should. Each pointer move builds a fresh painter on the screen image just to draw a short segment or two, and that setup costs about as much as the drawing itself. Live preview should keep up with fast strokes. The optimisation must not change what the board shows or hands out. A copy of the screen image taken mid-stroke has to stay as it was, and resizing during a stroke has to keep drawing correctly on the new image.

Right now PreviewPath opens a local QPainter on either m_bitmap or m_prvBitmap, depending on whether opacity is at least 1, and calls PreparePainter every time it runs. I want one painter member that persists across moves. A Trail(image) accessor returns it when it is already active on that same image, and otherwise ends it and begins it on the requested one. I'm choosing this over caching a pen or similar state because the cost is painter begin and setup, not the pen. Because the member is declared after the images, it is destroyed before them.

The risk is that other code touches m_bitmap while this painter is still open on it. Any place that opens its own painter on the screen image or replaces it has to call TrailEnd first. Here that means PreviewBrush and PreviewLasso. The same applies to ScreenUpdateControlRect, ScreenDraw, PWResize and PWMouseDown, which may reallocate m_prvBitmap. Other writers probably need the same check. Handing out the bitmap mid-stroke should be fine, since Qt deep-copies an image that is being painted. A test should take a copy mid-stroke, move further, and confirm the copy is unchanged. It should also check that the later moves did draw. After a resize, further moves must land on the new image, with no QPainter warnings along the way.